The file requester keeps its listing state in four loose globals: the entry count, the selected index, whether the listing or the name field has the focus, and the cursor in the name field. The names are short and generic, and `selection` in particular clashes in meaning with the tune's own current pattern and instrument. The globals are also declared in two separate source files. I want this state grouped under one clearly named requester object, so it can be read and reset as a unit without ambiguity. Requester behaviour and its tests should stay exactly as they are.

Today the requester header declares `listCount`, `selection`, `listFocused` and `fieldCursor` as separate externs. Two of them, the count and the selection, are defined in the directory-reading source. The focus flag and the field cursor are defined in the input-handling source, where `listFocused` starts true and `fieldCursor` starts at 0. `readDirectory` zeroes the count and the selection, `appendEntry` bumps the count, `listEntry` bounds-checks against it, and the key handlers move the selection and the cursor. Because the pieces live in different files, nothing shows they belong together. A bare global called `selection` also reads badly next to the tune code's idea of what is currently selected. That code seems to be gathering its own current pattern and instrument into a `selection` object, which would collide with this name outright.

The plan is a `FileListing` struct in the header that holds the four fields with their current defaults: count 0, selection 0, focus true, cursor 0. The header declares one `fileListing` object. I'm choosing a single global struct over passing a requester context through every function. The free functions (`listKey`, `fieldKey`, `selectNextWantedFile`, `selectByFirstCharacter`, `drawFileList`) all read this state already, and threading a parameter through them would change many signatures for no gain in behaviour. A struct gives the grouping and frees the name without disturbing any call.

The object gets a single definition, in the directory-reading source next to `filePathBuffer`. The two loose definitions in the input source go away. The types stay the same: `uint16_t` for the count and the selection, `int` for the cursor. That keeps the `static_cast<uint16_t>` in the page-up and page-down arithmetic correct. Those expressions get longer with the qualified names, so I'll wrap them. They must still clamp to 0 and to `last` exactly as they do now.

For edge cases, the selection and the count must still reset together in `readDirectory`. Page-down must still compare `selection + pageStep` against the count before falling back to `last`. `listEntry` must still return an empty entry for indices outside the count. The backspace path in `fieldKey` must still refuse at cursor 0. Any other code that touches these globals, such as the drawing code or `chooseFile`, needs a check for remaining unqualified uses, and the compiler will catch any that are left.

The tests need the same renaming and no new expectations. `recordingKey` records `fileListing.selection`, the listing helper loops to `fileListing.listCount`, and the drawing test sets `fileListing.selection` and `fileListing.listFocused`. The existing assertions should keep passing unchanged: selection 0 after a read, 1 + 1016 entries at the byte limit, and the focused and unfocused colours. That is what shows the regrouping changed no behaviour.